Several test files each define their own fake ProgramUi that records the messages it is shown and picks the first template. The copies have already drifted: one also records status text, and another goes by a different name. The tests should share one recording UI, so that changes to ProgramUi are made in a single place.

The ReportWindow output test keeps a private RecordingUi in its anonymous namespace. It overrides showMessage to append to messages and chooseTemplate to return templates.value(0). The ReportDriver test has a class of the same name that also overrides showStatus into a statuses list. The session test has an identical class named QuietUi. Each time ProgramUi changes, all three need editing, and they already differ. I'll move one class into a common test-support header, in the testsupport namespace, and it has to be a superset: messages, statuses and the first-template choice. Making the driver's version the canonical one keeps every current caller working.

In this file the change is small. I include the shared header, delete the local class and declare the fixture member as testsupport::RecordingUi. I still need to check that recording statuses doesn't change behaviour for the window test. It probably doesn't, since the test only reads messages. No new test is needed. The existing suites passing unchanged is the check.